The rule for choosing a worker thread count lives in more than one place. A positive --threads value wins, and otherwise ORVANEL_THREADS or the usable cores decide. Table loading and split scanning each repeat this rule. It should live in one place so that every entry point agrees and future changes to it apply everywhere.

In this file, table_threads checks whether command_line.threads is positive and falls back to default_thread_count() if not. load_table calls it both for compute_dissimilarities and for save_matrix. split_scan in another file repeats the same ternary on options.threads with driver::default_thread_count(). Two copies can drift apart. For example, a later change to how zero or negative values are treated might land in one and not the other.

I'd rather not keep a CommandLine-specific helper, because split_scan only has an Options struct. So the shared helper in the driver takes the raw requested count, thread_count(int32), and both callers pass their field. Then table_threads goes away. The behaviour must stay the same: a value above zero is used as is, and zero or a negative value falls back to the default. A test should check those cases, including that a negative request gets the default and is never passed on unchanged.